The local test engine is too passive to test against. Today every job on it simply succeeds, and nothing tells a test what the executor was asked to do. Tests need three things. They need to script how a given job behaves, either by matching its text or by picking the next job prepared. They need to read back, in order, every executor call and listener event since the last reset, with a way to turn this off for benchmarks. And they need to wait, with a timeout, until some job is blocked waiting to be cancelled.

LocalEngine is a singleton. Today it holds only manager bookkeeping: a count of deleted managers, the service records and an optional scripted construction failure, all behind one mutex_. reset() clears those. LocalExecutor keeps its job text and containers and a plain atomic cancel flag, so a run cannot be steered and leaves no trace. I am putting the shared state on LocalEngine because executors are created inside the engine, not by the test. The singleton is the only place both sides can reach. That holds per-job scripts, the ordered call log, a serial number for each executor, and a count of jobs blocked on cancel.

Scripts are stored as shared_ptr<const JobScript>. That way a registration can be handed to many executors without copying, and it lives on even if reset() clears the list while a job still holds it. takeJobScript looks at the one-shot next script first and consumes it, then takes the first registration whose match is a substring of the job text. An empty match finds every job. Recording is a flag checked under the same mutex in record(). Both calls() overloads return copies so callers never iterate shared state. reset() clears scripts, calls and the executor counter and turns recording back on. It does not touch blocked_, because jobs may still be parked in waitForCancel across a reset. noteBlocked changes the count under the lock and notifies after releasing it. waitForBlockedJob uses wait_for with a predicate, so spurious wakeups and an already-blocked job are handled, and it returns false on timeout. The header only forward-declares JobScript and includes CallRecord.h, because calls_ holds CallRecords by value.

LocalExecutor has to change with this. It needs a number from nextExecutorNumber, needs to take its script in prepare and record each call, and needs a cancel signal in place of the atomic. Tests should check that a one-shot script beats a registration and is used only once. They should check that the first match wins and that reset() clears it all and restarts numbering at 1. They should also check that recording can be switched off, and that waitForBlockedJob times out with no blocked job and wakes when one blocks.